The command-line renderer should refuse input that is not a project. Today a named pipe given as the project can block the reader forever, and a picture probably gets treated as a design. In both cases the tool should exit with code 1 and print an error that names the file and says why it was refused. It should also write no output file, so scripts fail cleanly instead of hanging or producing a bogus image.

The project reader is being tightened to refuse several kinds of input, and the reader's own tests pin the messages. A path that is not a regular file ends with "it is not a regular file.". Bytes with no known setting name, such as a PNG header, end with "is not a Quorvel project.". Before that, a named pipe would have left the reader waiting for a writer that never comes. A picture, having no recognised lines, would probably have rendered as some default design. I want the command-line path covered end to end too, not only the reader. It has to turn the refusal into exit code 1, pass the message through to stderr with the file named, and never create the output.

I add one data-driven test with two rows, a named pipe and a picture. Each row passes the message the error should end with. Because the path is shared between rows and mkfifo fails if the path exists, I remove any leftover file first. mkfifo needs sys/stat.h. The test checks the exit code. It checks that stderr both contains the project path and, once trimmed, ends with the expected message. It also checks that "never.png" was not written. The pipe row depends on the reader checking the file type before it opens the file; otherwise the test itself would hang.